A report run has no way to be stopped: the progress window has no Cancel, and a hung or stopped office holds the whole run with no way out. Users want to cancel the run at any point, including while the office is not answering, without a spurious error message.

Today ReportRunContext::IsCancel is polled only before each record. Its comment admits that the progress dialog offers no cancel, so the loop's check never fires. Worse, while the backend waits on the office nothing is polled at all, and no call has a time limit, so a hung office blocks the run for good. I'm widening the contract. IsCancel is also polled about every 50 ms while the office works. The caller processes events in that callback so the modal progress window can take its Cancel. The backend then returns a Cancelled outcome.

The run result needs a note too. A false Opened still means message 9005 was given, except on a cancel, which must end quietly with no 9005 or 9006. A cancel after one saved report should keep that path and stop before the next. Tests should pin down several things: the run returns well before the office would time out, no report follows the cancelled one, no messages appear, and the progress window is the active modal widget throughout.